When a list report has narrow columns scaled to the page, words like "1112" or "Budapest" break across lines or get cut at the column's edge. Every word should print whole on one line inside its column. Narrow columns should borrow room from wide ones first, and the font should shrink only as a last resort.

The text-measure module can already give a wrapped text's height and a font's line height, but it cannot give the plain width of a text laid on one line. To fit list columns to their widest words, I have to measure every title and every cell. Building a fresh QFontMetricsF for each string would look the font up thousands of times. So I am adding LineWidthMeasure. It holds a single QFontMetricsF made on MeasureDevice() and returns horizontalAdvance divided by kDotsPerMm, which matches how the renderer lays out a line.

The header only forward-declares QFontMetricsF and keeps it in a unique_ptr. Because of that, the destructor has to be defaulted here in the source file, where the type is complete, and copying is deleted. The caller keeps one plain measure and one bold measure, at the list's full size. A test should check that every PDF word of a scaled list sits whole inside its column's rect, allowing for a small tolerance.